Two EQSOLV test files each carry their own copy of the code that runs EQSOLV on a run file and reads back FROM_DL2.DAT. They also each carry their own copy of the function giving ln K as the run file writes it. The copies are already drifting apart: one is tied to 1000 K and returns double, the other returns long double at its own temperature. We want one shared definition so both files agree on these helpers.

Right now each test file defines its own Written struct holding a ProgramRun and the output lines. Each has its own runWritten, which writes TO_DAL2.DAT into a TempDir, runs EQSOLV from binDir, and splits FROM_DL2.DAT. Each also has its own lnKWritten, which rounds −RT·lnK through formatD with width 22 and 14 digits and divides back by −RT. One file fixes RT at kGasConstant·1000 and returns double. The other uses kT and returns LD. I'll move both helpers into a shared written_run.hpp, and the shared lnKWritten will take the temperature as an argument.

In the gas-reaction file I'll keep a small local lnKWritten(lnK) that forwards with 1000.0, so its call sites stay the same. The traced-run file will call lnKWritten(lnK, kT) directly and no longer needs program_run.hpp. Its closed form stores the result in an LD, so the shared version probably has to return long double. If it returned double, the long-double precision would be lost, and I'll need to check that. The tests should still pass with no change in results.